Windows do not always land fully on screen once the window manager adds its frame. At the largest scale that fits, the History window can end up with its lower edge pushed below the bottom of the screen by the title bar. A dialog opened over a window that sits near a screen corner can open partly off screen. Every window should be placed wholly inside the screen's available area, leaving room for the frame. Otherwise users lose controls they cannot reach.

The existing test in this suite checks that every window's size fits the screen it opens on. Size is not placement, though. A window can fit and still be positioned so that its frame pushes it past the lower or right edge of the available geometry. The title bar and borders are added outside the client area, so a window sized right up to the screen height overflows once decorated. A nested dialog is probably centred on its parent, so a parent moved into the screen's bottom-right corner drags the child off screen. The fix is probably in placement: keep a fixed allowance for the frame, and clamp each window's position to the available rectangle after centring.

I'll pin the behaviour down with a test rather than trust the arithmetic. For every scale up to LargestFittingScale of the primary screen's availableGeometry, I open a CHistoryDlg through the shown hook. I check that the left and top edges are at or inside the available area. I also check that the right and bottom edges, plus a 16 by 48 frame allowance, stay within right()+1 and bottom()+1. That allowance has to match what the program reserves, so the placement code and the test must agree on it.

Then I move the History window to 40 pixels inside the bottom-right corner. From there I open a nested Dialog built from the first program screen's template, and check that it was also placed whole. A checked flag proves the nested path actually ran. The checks run through a zero-delay QTimer, so they see the window after Qt has shown and positioned it. Each dialog closes with IDCANCEL so the modal loops unwind.